When a report puts a picture file into each row, for example a scan per row in the picture list, the preview window freezes for long stretches while pages are produced. Rows that read and scale an image cost far more than plain rows, so one production step can take far longer than the window can tolerate. The preview should stay responsive no matter how heavy the rows are. Band hooks also need a way to load a picture file sized to an image element's box without reading the same file over and over within one run.

Today the preview drives its PageBuilder from a QTimer. Each timeout calls builder.step(rowsPerStep()), and rowsPerStep() always returns 50. The same call is used in previewModal's worker loop and in printTo. A fixed row count works when rows are cheap. When a band hook reads a JPEG for every row, fifty rows can mean fifty file decodes and scales in a single step, and the window does not answer until all of them finish. The cost sits in the number of expensive rows, not the number of rows, so a row count cannot bound how long a step takes.

For the interactive preview I want each step measured in time instead. I will add a static Report::stepFor(builder, budgetMs) that starts a QElapsedTimer and calls builder.step(1) until the run is done or the budget, StepMs = 50, has elapsed. I make it static so a benchmark can drive a builder the same way the preview does. The budget is only checked between rows, so a single very slow row can still run past it. That is acceptable, because a single row's cost is the true lower bound. previewModal and printTo have no window waiting between steps, so they keep a fixed count, a RowsPerStep = 50 constant, and rowsPerStep() goes away.

For the pictures, Report gets a PictureCache member and a picture(path, element) method. It asks the cache for the file scaled to the element's width and height. I clear the cache in source(), so every run reads files fresh while each file is read only once within a run. The test to add is a benchmark: 400 rows, each with its own 1200×1500 scan, produced through stepFor. It should check that no step takes longer than 100 ms and that the page list stays under 300 MB.